The old-data test session backdates the saved postcard text twin by a day, but on an exFAT file system mounted through FUSE that backdating silently does not take effect. Sides saved during the test then fail to order above it. Tests also need a way to change the old data after it is written and before the program starts, for cases such as symlinked data files or restart checks.

Today WriteOldData backdates PostcardFolder()'s F0001.txt with std::filesystem::last_write_time, reading the file's own write time and subtracting 24 hours. That call changes only the modification time and leaves the access time alone. An exFAT file system through FUSE ignores a time change that leaves one of the two out, so the file keeps its fresh time and the ordering the test counts on breaks. The fix is to set both times at once with ::utimensat on AT_FDCWD, giving the same timespec a day before ::time(nullptr) for access and modification. That needs <fcntl.h> and <sys/stat.h>. I take the day from wall-clock time rather than the file's own time. A whole day back is plenty of margin for coarse exFAT timestamps.

The write-walk tests are probably going to run on several kinds of place: a store without hard links, real exFAT, and data files that are symlinks. So OldDataSession::Start should take an optional std::function<void(OldDataSession&)> that runs after WriteOldData and before fixture.Start(). The default is empty, so existing callers keep their behaviour, and <functional> is needed for it. A test should pin down that on exFAT the twin still sorts below a side saved now. It should also pin down that an arrange step, such as turning a data file into a symlink, is in place when the program loads.